Groom user properties read from Alembic archives are currently built as rapidjson values tied to a document allocator. That allocator has to be threaded through every reader, and numbers end up stored one JSON value per component. The importer is moving to the groom library's own value types, where numeric data is held as typed columns. Groom user properties should be read into that representation too, and should no longer need an allocator. Attribute text written later must not change.

At the moment ReadGroomUserProperty takes a groom::JsonAllocator. It picks a scalar reader from the header, reads the first sample, and builds an element: StringElement for strings, NumericElement for numbers. It then wraps that element in a one-entry rapidjson array and passes it to attributes.groom.Set along with the allocator. The geom-param reader is dropping its rapidjson arrays for StringArray and NumericColumn. NumericElement itself is being replaced by NumericColumn, which turns a pod, an extent and bytes into a DoubleColumn or IntegerColumn, with width 0 when the extent is 1. The Set calls now take a groom::Value and no allocator. So this reader has to follow, or it stops compiling.

A scalar property is one element. For numbers I can pass the sample's bytes straight to NumericColumn: one row, with width taken from the extent, and I don't need my own wrapper array. Strings have no column type, so I build a groom::Array holding one StringValue of the first string. I put this in a small helper in the anonymous namespace, drop the allocator parameter, and remove the JsonValue using-declaration. The callers that passed the allocator still need a look and probably need the same trim. Tests should check that a float, an int and an extent-3 property, plus a string property, write the same text as before: a one-element array, or an array holding one nested triple.